The audio file benchmark builds its sox commands by wrapping file paths in single quotes by hand. If a path holds a single quote, the command string breaks and sox gets the wrong arguments. The benchmark also carries on as if a child process started even when fork fails. Paths should reach sox intact whatever characters they hold, and a failed fork should stop the benchmark with a clear message.

In make_source the sox command lines are put together as "... '" + wav + "' ..." and the same for path. That is right only while the path holds no single quote. One apostrophe ends the quoted string early, and the shell splits or joins the rest in ways nobody meant. The tone-making setup in the audio file test builds its sox command the same way. So I want one shared quoting helper in its own header that both places include, not two copies. The usual form closes the quote, emits an escaped quote and reopens it. Going through the shell stays as it is, because run_quietly takes a command string, and building an argv for these calls would mean a second path through the process code. A test of the helper should check that a string with embedded quotes, an empty string and plain text each come back to the same bytes after shell parsing.

In run_measured the result of fork() is split only on pid == 0, so a return of -1 falls into the parent's path as if a child had started, and whatever it measures then means nothing. A failed fork is not something a benchmark can work around. I report it with perror under the audio_file_bench prefix and exit with status 1, which matches how make_source already gives up on a missing sox.